The comments on the IDAT and segment size bounds say they match what deflateBound gives. That holds only for older zlib. Newer zlib returns a tighter bound, so the comments mislead anyone checking them against the running library. They should say which form the bound follows and how it relates to later versions.

idat_bound and kSegmentRoom both compute deflate's conservative worst case for a memLevel other than 8. kSegmentRoom spells it out as the size plus the size rounded up over 8, plus the size rounded up over 64, plus 5, plus kFlushRoom. The comments claim this is what deflateBound returns. That matches zlib 1.2.11's arithmetic. Later zlib releases tightened deflateBound, so against a newer library the claim is simply false. Our figure is larger, which keeps it a valid upper bound, but a reader comparing numbers would think something is broken.

I'm only correcting the comments and leaving the arithmetic alone. Switching to the tighter formula would undersize buffers when we run against 1.2.11. Calling deflateBound at runtime would stop these values being constexpr, and the static_assert that the room fits a uInt needs that. The segment comment should also say the tests hold the bound to the running zlib's deflateBound. Such a test should confirm our constant is at least that value whatever version is linked.